Typing at the token prompt can move the screen. A line longer than the room left on the screen wraps or scrolls, and pressing Enter on an empty or all-blank line goes down a line for nothing. The prompt should keep the screen still while a line is typed. The echo should stop at the edge of the room it is given, and the line itself should still be kept whole. An Enter, or an end of file, on a line with no token should erase any blanks and keep waiting in place. A redraw should be able to show the line exactly as its echo did.

Right now the line editor echoes every printable byte it keeps, with a tab shown as one blank. Enter or a line feed always ends the line and echoes a carriage return and line feed, even when the line is empty. Erasing a character pops its UTF-8 bytes and always writes a rub-out, because every character was assumed to have taken one cell. Ctrl-D after any text hands the line over as it stands. Nothing limits how far the echo runs, so a long line wraps and scrolls, and an empty Enter moves the cursor down a row.

I'll give LineEditor a room, the number of cells the echo may use from where the line starts. It defaults to the largest size_t, so callers that don't care behave as before. The echo becomes a function of the line: it shows the start of the line, as many whole characters as fit. An ASCII character takes one cell and anything else counts as two, since I can't know its real width and two is the safe guess. I considered cutting at a byte count, but that can split a UTF-8 sequence. Keeping only a running cell counter doesn't work either, because after an erase I'd have to know whether the erased character was ever shown. So I'll compute the shown length from the line itself, before and after each step, and echo the difference. An erase of an unseen character then writes nothing, and an erase of a seen one writes a rub-out. A character whose bytes haven't all arrived is left out of the shown length, so what is shown only grows as bytes are typed. A wide character that doesn't fit hides everything after it, even narrow characters that would fit. The reason is that the echo is a prefix, and later characters can't appear past a gap.

Enter needs a token check. If the line is empty or only blanks, it erases what was shown and stays in editing. The erase rubs out as many cells as were shown, not as many as were typed, and it doesn't go down a line. Ctrl-D with only blanks does the same. Ctrl-D on an empty line still ends the input, and after a token it still hands over the line. So "after some text" in the state comment becomes "after a token". I also expose shownLine(editor) so the terminal code can redraw the prompt after a resize. It uses the same rule against the current room, with a tab shown as a blank.

Other code probably has to set room from the cursor column and the terminal width, and update it on resize. That needs a look where the token read builds its editor. The header comment should say that nothing typed moves the screen.

For tests, I'll pass room through the type helper with max as the default. The old "empty line still ends" and "Esc then Enter" cases become editing cases, or get a following line so they still end. The new cases should pin down several things. With room 5, typing nine digits shows five while the line keeps all nine. Erasing unseen then seen characters rubs out only the seen ones. Ctrl-U rubs out only what was shown. A two-byte character counts as two cells and hides what follows once it doesn't fit. A partial three-byte character stays unshown. A blank line longer than the room is erased only as far as it was shown. With no room, only the line end is echoed. shownLine should match the echo and grow when room widens.